When a user stores a new bullet in his own catalogue, the 4000-bullet limit only counts that file. The delivered bullets are listed alongside his own, so together they can pass the limit the program can load. The check should count both and say so clearly.

Today frmInputNuovaPalla::cmdMemorizza_Click asks prog_.CatalogoPerMemorizzare() where to write. It then calls MemorizzaPalla with only the path and the data. MemorizzaPalla refuses when ContaRigheDati(vecchio) >= kMassimoPalle, which looks at the target file alone. When the target is the user's own catalogue, the delivered bullets are loaded with it, so the real total can exceed the limit. A save that succeeds can then produce a list the program cannot fully load.

My plan is to have DestinazionePalla carry a righeConsegnate count, which CatalogoPerMemorizzare fills, probably only when the target is the user's file. MemorizzaPalla gets a defaulted righeAltrove argument that is added to the count. Other callers stay unchanged and keep a count of zero when writing the delivered catalogue. The refusal message should name both archives when righeAltrove is positive. I still need to check how CatalogoPerMemorizzare computes the count. A test should cover a user file just under the limit whose combined total reaches 4000: the bullet is refused and the file is left unchanged. With righeAltrove at 0 the behaviour should stay the same.